The editing-rules header declares a helper that translates Qt key values into the driver's key codes. That ties the key-code rules to Qt, even though its own comment says views are the only place translation happens. The translation should sit with the device's key handling, not here, and the navigation-key rule should stay usable from the header alone.

The header describes key codes in the keyboard driver's numbering: Enter 13, Alt 18, arrows 37 to 40, and so on. It also declares windowsKeyCode(int qtKey), which returns 0 for a Qt key that has no code. Next to it, isNavigationKey is declared here but defined somewhere else. I am moving the Qt translation out to TTravox::windowsKeyCode and updating the comment to name it. The header then keeps only the driver codes. isNavigationKey becomes inline: it is true for Alt, F4, or any code from Key::Left through Key::Down. That is what its comment promises, and it is simple enough not to need a separate source file. The old out-of-line definition probably has to go, or it will clash with the inline one.

The editing test builds one case with windowsKeyCode(Qt::Key_VolumeUp). It should now pass 0 directly and still expect the key to count as an edit. The test should also check that Left, Down, Alt and F4 leave the saved flag alone. Any other callers of windowsKeyCode still need a look.